When a large SQLite source is merged straight into an empty server table, every row is sent to the server first and only afterwards stored from the stage in one go. The server sits idle while rows are read and checked, and the other way round. Rows should be stored in parts while the next rows are still being read, so that big merges finish sooner. Counts must stay exact, and a key that appears again far on in the source must still be handled correctly.

Today the direct copy into an empty table runs `copyRows` to fill the stage and then calls `store(t, false)` once. That call runs the collect-and-store call through `bulk_.exec` and returns the rows added, or nothing if a stored key refused them with 23505. I want `copyRows`, in `Copy::Direct`, to end the COPY after a part of rows, send the store call as a prepared statement without waiting, and keep reading the next part into `chunk`. While that runs it should check every so often whether the server has finished. This needs the answer handling split from the call. `store` becomes `storeParams` plus `storeAnswer`, and both the one-shot path and the part path can use them. `ServerBulk::Answer` then appears in the header, so the header has to include the bulk header instead of only declaring the class.

The class has to remember what the parts added (`addedInParts_`) and whether a part met a stored key (`partMetKey_`). `storeTable` then skips the final store when a key was met, rolls back to the savepoint, and otherwise adds the part totals to what the last store added. A test with more rows than one part, and a key repeated after earlier parts were stored, should pin down that the added count, the present count and the journal records all stay exact.